On the colouring pages, the poppy's tiny centre cap is drawn even when the flower is small, which leaves a region too small to colour in. The sunflower's petals don't line up with its stem, so the stem's top is left exposed between petals. Small poppies should drop the unfillable cap, and one sunflower petal should hang straight down over the stem.

Right now poppy always draws its inner pod circle at 0.13 of the head's scale, in the detail style. On small heads that ring is only a few pixels across, too small for anyone to colour. I'll draw it only when r * 0.13 is at least 22, so the absolute size of the cap decides whether it appears. The 0.3 pod circle stays in every case. The bucket page calls poppy with r = 170, which gives about 22.1. That is just above the threshold, so the cap probably stays there. I'll check the other callers.

sunflower places petal i at i * 360 / petals degrees, so petal 0 points along the zero axis and one is aimed at the stem only when the petal count is a multiple of four. Adding 90 to each angle, in the same screen-down convention that petalAt's -135 offset seems to rely on, makes one petal cover the stem's top whatever the petal count is. The callers then have to make their stems straight and narrower than that petal. A render test should show one petal centred over each stem.